One ShowStore test fakes a colour choice by setting a note's background and emitting its ColorChanged signal by hand, instead of going through the field's menu as a user does. The suite should only exercise behaviour through real user actions, so that test should go.

ColourChoiceRecoloursEveryFieldOfItsKind shows two notes. It calls SetBackColor on the first, emits ColorChanged itself, and then checks TamsaNotes::ColorNote and the second note's Base palette colour. None of that passes through a right click or a menu item. The field tests are moving to real right clicks through the testsupport helpers, which pop the actual "FieldMenu" and pick items from it by tag. A test that sets the colour and fires the signal directly no longer fits that approach. It also ties the suite to how the signal is wired, not to what the user sees.

Rewriting the test here would have to drive a colour dialog from the menu's "backolor" item. That probably belongs with the menu-driven field tests rather than in ShowStore, so I drop it from this file. I still need to check that recolouring every field of a kind is covered somewhere by a menu-driven test, and add one if it isn't. Nothing else in this file depends on the removed test.